The test logger prints "BUTTON_A up" when the virtual button A is released and "A up" when the keyboard key A is released. Any check that counts keyboard "A up" lines also counts every virtual-button release, because the first text contains the second. Keyboard-A counts can then be inflated by an unrelated virtual release. Each log message needs wording that no other message contains, so every count measures exactly one kind of event.

The Lua logger's DoOtherInput prints "A down", "A repeat" and "A up" for the keyboard A key. It prints "BUTTON_A up" when IsVirtualButtonUp('BUTTON_A') fires. The test helper Lines probably matches by substring or regex. If so, a search for "A up" also picks up "BUTTON_A up", and a keyboard-focused assertion miscounts whenever the virtual button is also released. Only the virtual-button message has this overlap. The loop over 'NUMPAD_8' and 'SHIFT' prints key .. ' up', and those strings do not end in a bare "A up". So I reword only the virtual-button line, to "Released BUTTON_A". That phrase ends differently and does not contain "A up". I could instead anchor every Lines pattern. That would mean touching every caller, and it is easy to forget again, so a message that cannot collide is the smaller, sturdier fix.

The test WhatIsTurnedOrClickedOverAPausedGameIsNotHandedToItLater counts virtual releases before and after each case. It has to search for the new text in both places, or its baseline and final count would both read zero and any case with nonzero c.releases would fail. Its assertion stays the same: the count grows by exactly c.releases. Other tests or helpers may still search for the old "BUTTON_A up" text, and they need a look. Any keyboard-A count that was tuned to the inflated number also needs checking.